The EC7 (PN-EN 1997-1) verification has no place to say which national annex or project note it follows. A user has to note that outside the project, so the calc text, the JSON, the printed report and the form cannot show it. I want one free-text note per project. It should be kept in the .pal file as typed, and a file without it must keep its bytes. The calc text should state it under the results' frame. The JSON should always carry it. The printout should repeat it on every verification page. Separately, `summary --ec7` over boreholes whose length ranges differ skips the lengths some project lacks, and the text should say which ones.

The calc command's EC7 text today opens with a frame. That frame ends by saying where the factors come from, for example "wartości użytkownika, jak podano przy współczynnikach." Nothing follows that names the national annex or the project's own basis. The settings hold a free note on γRd (modelFactorNote), but that note explains one factor and not the whole verification. So I am adding a second text setting, annexNote, and carrying it everywhere the verification appears.

For the file, the [EC7] section gets an EC7_ANNEX_NOTE key. It is written only when the note is non-empty, and it comes after every key the section had before. That way an old project that is read and written back keeps its exact bytes. The note is kept as typed, with leading and trailing blanks, and is stored in Windows-1250 like the rest of the file. It is also kept when verification is off, so a user who switches the mode off does not lose it. I prefer this to always writing an empty key, because files with no note should not change.

In the text output, Ec7HeaderLines gets one more line right after the frame line: "Załącznik krajowy lub uwaga projektu: " followed by the note. The line appears only when a note exists, so runs without one print exactly what they do now. In the JSON, "annex_note" is always present and is an empty string when there is no note. A reader of the JSON then never has to test whether the key exists. The form gets an annex field under the same length limit as the γRd note, and it is refused with the same message shape naming its own caption. The printed report repeats the note at the head of every verification page, from the page with the heading onward. A note too long for the line is cut with " …" so it stays inside the page.

The summary side is a gap in what the text tells the user. When the boreholes' length ranges differ, the table keeps only the common lengths, and the others go unverified without a word in the text. I want a line "Uwaga: Długości pala Lc = … nie występują we wszystkich projektach, więc ich nie zweryfikowano." that names those lengths with the chosen decimal separator. I also want the JSON to list them as uncommon_Lc, probably in the same form the table's lengths take. I still need to check whether that JSON field already exists and only the text is missing.

Edge cases. For the note: non-ASCII letters must survive the Windows-1250 round trip, blanks must be kept, and an empty note must produce no text line but still an empty JSON field. For the summary: the lengths in the note must be exactly those missing from some project, and the shared ones must still appear in the table.

The CLI tests pin this down. For calc, I write a project whose [EC7] section has EC7_ANNEX_NOTE in Windows-1250 bytes. I check that the text has the annex line directly after the "wartości użytkownika" frame line, and that the JSON holds "annex_note":"załącznik krajowy NA". A project without the key must give "annex_note":"" and no "Załącznik krajowy" text. For summary, one borehole's RESULTS_LENGTH_RANGE_END changes from 16 to 14. The text must then name 15,00 m and 16,00 m. The table must have a 14,00 row and no 15,00 row. The JSON must contain "uncommon_Lc":[15,16].